In FrmAscii, the character box txtC sits beyond the window's edge, and lblC is what shows the character typed into it. When txtC has focus, screen readers and magnifiers are told txtC's off-screen position, so a magnifier that follows focus loses its place. They should be pointed at lblC instead, where the user actually sees the character.

Today EntryBox is a plain QLineEdit subclass. Its accessible interface probably comes from Qt's default line-edit interface, which reports the widget's own geometry. For txtC that geometry lies outside the window, so focus tracking goes nowhere visible. I want each box to carry an optional link to the widget that shows its contents. FrmAscii can then make that link with txtC->setFace(lblC), and an accessible interface for EntryBox can report the face's place rather than the box's. I store the face in a QPointer, so a face that is destroyed before the box reads back as null instead of dangling. The accessible side then falls back to the box's own rect. An alternative would be to move txtC on screen or to special-case it inside FrmAscii. That would spread the workaround around, though, while a per-box face keeps it general.

Elsewhere I still need an EntryBoxAccessible that uses face(), registered in the accessibility factory, and a seenRect helper for visible geometry. Plain child QWidgets also get an interface that marks them invisible when their seen rect is empty. Tests should pin down a few things. When txtC has a face, its accessible rect should match lblC's. A box with no face should keep its own rect. After the face is deleted, face() should return null.